When a block is repainted in place, for example after committing text in the in-place editor, the repaint can wipe out pieces of neighbouring objects that extend into the repainted area without touching the block. A selected neighbour's handles or a link's arrowhead can be erased, leaving gaps in the view until a full redraw. Partial repaints should leave these nearby objects drawn correctly.

Right now PaintArea fills the background over the pixel area, draws the grid, and converts the clip rectangle into diagram coordinates. That gives the `touched` rectangle, and only objects intersecting it get drawn. That is not enough. An object whose body lies just outside the area can still draw into it: selection handles around a selected block, or an arrowhead (5 units long) at the end of a link. The background fill erases those pixels, and since the object is filtered out, nothing draws them back.

My fix is to give PaintArea a margin in diagram units that widens `touched` on every side. The widening applies only to which objects are chosen. Drawing stays clipped to the area, so extra objects cannot paint outside it. In the header I default the margin to 0, so other callers keep today's behaviour. RedrawBlockArea passes 8, which is comfortably more than the arrowhead length and probably covers handle size too, though I should check the handle size. The existing in-place-editor test should gain a selected neighbour placed just right of the edited block so that its handles reach into the repainted area. The test then pins down that those handles are still painted after the commit.